The theme engine has no progress bar look. A progress control that asks for themed parts (the bar and its chunks, horizontal or vertical) gets nothing from our theme: the "PROGRESS" class is unknown and no parts are drawn. Because of this, progress bars cannot match the light, modern style of the other controls. The wanted result is that the progress class opens like any other class. The bar should draw as a light grey trough with a rounded border, and the fill should draw as green chunks that are lighter in the middle across the bar, for both orientations.

Today the drawing switch in DrawThemePart covers buttons, scrollbars, tabs, status bars and the rest, but has no progress parts at all. To add them, the class table and the TThemeClass enum both need a Progress entry. It goes between Page and ScrollBar so the class names stay alphabetical and the static_assert on the count still holds. TPartKind gains two kinds, one for the bar and one for the chunk. The part table maps PP_BAR, PP_BARVERT, PP_CHUNK and PP_CHUNKVERT onto these two kinds, using the arrow field to carry orientation: Left for horizontal, Up for vertical.

The bar is simple. Fill the inset rectangle light grey, then draw a rounded grey Border around it. The chunk follows the status gripper's style of hand-drawn pixel work. It gets a gradient across the bar's thickness rather than along its length: darker green at both edges, lighter in the middle. I draw it one line at a time, using the distance from the centre, abs(2*i - (n-1)), as the weight fed to Mix. For a vertical chunk the lines are columns; otherwise they are rows. I reuse the existing Arrow field to tell vertical from horizontal, because adding a new state flag would be heavier. std::abs needs <cstdlib>.

There are edge cases. A one-pixel chunk gives n-1 = 0, so the divisor is clamped with std::max(1, ...) to avoid dividing by zero. An empty rectangle simply runs no loop iterations. A test should open the PROGRESS class and draw a horizontal and a vertical chunk. It should check that the edge pixels are the darker green and the centre pixels the lighter green. It should also check that the bar's interior is the grey fill.